When a group fails because weights push a squared value, or the weighted variance, out of a double's range, the only message given is "value too large". That blames the data value when the weights are the cause. A distinct message should name the variable, and the utility file's replay and its test reader should carry that name through like the existing name-carrying messages.

The class-level pass now writes a new catalogue message, 909, with the analysis variable's name as payload, just like 172 and 907. Right now replay_messages only routes kMsgValueTooLarge and kMsgValuesTooClose through replay_name_message. A 909 entry would go to the generic branch, so its var_name_width bytes of name would probably be misread as the next tag, and every record after it would be read wrongly. So 909 has to be added to that condition. I keep the existing helper, which reads the name in chunks into its 64-byte buffer, rather than adding a separate branch, because the payload layout is identical. Its comment should list 909 too.

The test reader in the data-pass test has hard-coded 172 only. It should use the same three constants, or 907 and 909 names will also desync it. A test should make a record fail with 909 and check that the message number and the padded name come back intact, and that the entries after it still parse.